The key-agreement status codes (0xB00 to 0xF00) that the pen-data key agreement returns have no text: GetErrorText answers "error code undefined" for them. Hosts need GetErrorText to explain each of them in plain English. The messages for pad and serial codes must stay as they are, and unknown codes must still give "error code undefined".

Today errorMessage looks a code up in `table`, which holds the pad result codes and the serial transport multiples of 0x100, and returns undefinedMessage for anything else. GetErrorText calls errorMessage directly, so the new key codes (keyNotConnected through keyInCallback) come out as "error code undefined". The obvious fix is to add them to `table`. But errorText, the wide-text variant, is meant to keep to that table, and longestMessage() is computed over it, probably to size the shared wide buffer. So I keep the library's own codes in a separate `libraryTable` and add statusMessage, which checks that table first and otherwise falls back to errorMessage.

GetErrorText then switches to statusMessage, and the header needs a declaration for it. Tests should pin down four things. Each of 0xB00 to 0xF00 gives its own message through GetErrorText, with the returned length equal to the message length. Code 3 still gives the CRC text. An unknown code still gives "error code undefined". errorMessage and errorText keep returning undefined for the key codes.